Every test suite that touches the headless host builds its own scaffolding. Each one makes its own temporary folder with mkdtemp, writes files with raw ofstream calls, installs its own message-box hook and keeps its own record of what the boxes said. The canvas tests flatten each box to a "title: text" string, so one test has to replace the hook just to see the icon style. This duplication drifts between suites and makes even simple assertions awkward. I want one shared way for host tests to get a scratch folder and a full record of message boxes, used the same way across the canvas, sound and image tests.

Today the canvas fixture records each message box as a single UTF-8 string made from the title, ": " and the text. That is fine for comparing wording, but the style is thrown away. So PictureProblemsAreToldOncePerFileWithTheirOwnText calls host::SetMessageBoxHook itself to rebuild that same string and keep a separate icons vector. It also writes its GIFs with a hand-rolled std::ofstream into folder + name. The sound and image fixtures repeat the same pattern in their own form: mkdtemp, a per-suite Box struct with u16string fields, a hook, and remove_all in TearDown.

The cause is plain copy-and-adapt, so the fix is a shared base, testhost::HostTest in support/test_host.h. It owns a scratch folder (scratch.write, scratch.path, scratch.path16) and a boxes vector of testhost::Box that keeps title, text and style. The image fixture already takes a reset callback through the HostTest(ResetSceneState) constructor, and the other suites move onto the base too. I keep Box fields as UTF-8 std::string rather than u16string, because most expectations are written as narrow literals. The gif tests' texts() helper and its comparisons then switch to std::string. For the canvas tests, a line() helper on Box that gives the old "title: text" form lets the existing expectations stay word for word. Dropping the flattened form would mean splitting every assertion into title and text checks.

With style kept on each Box, the picture test no longer needs its private hook. It checks boxes[0].style & 0xF0 against host::MB_ICONHAND directly, and the icons vector goes away. The gif lambda writes through scratch.write(name, bytes). The canvas fixture itself probably has to derive from HostTest, with folder taken from the scratch path. That still needs a look, since the missing-template and missing-image messages embed folder and must match the scratch path exactly, trailing "/" included.

The tests should still pin down the exact message wording, the number of boxes (one for a missing template, two for the picture problems), the hand icon on the alpha-dimension error, and that the failed alpha leaves sprite(u"a")->textureAlpha null.